When OpenAL refuses a chunk of sound taken from the renderer, the player drops it. The audio then runs behind or ahead of the picture and has a gap in the track. Refused sound should be queued later, so the track stays unbroken and in sync with the frames.

Today queueOneFrame asks render->takeSound for the next chunk and hands it to sound->queue inside the callback. If queue fails, the chunk has already left the renderer. The renderer has moved past it, so the next call takes the following chunk and the refused one is gone for good. A refusal can happen, for example, when a buffer's format differs from the ones already queued. After it, the sound is a chunk off the picture and the track has a hole. I keep a copy of the refused bytes in a new QByteArray member. On the next queueOneFrame I try that copy first and take nothing new until it goes through. Re-taking from the renderer is not an option, because takeSound advances with the carry. The copy has to be cleared wherever carry resets: in init, play and stop. Otherwise stale sound would leak into a fresh start.

For a test, I want to force refusals mid-play by switching the stream's format. For that the player needs an accessor to the ALStream. The test then switches the format back and checks three things: the recorded output is one stretch, it starts at the ramp's first sample, and it stays unbroken to the end. Together these show no chunk was lost. The test should also check that the stream's error string says the buffer did not queue.